Importing a configuration through the web interface always looks like it worked. If the uploaded file cannot be written over the configuration file, or the channel table cannot be reloaded from it, the browser is still redirected as if all went well, and nothing tells the operator what went wrong. Failures should come back as a server error, and a write failure should leave a line in the service log naming the file and the reason.

Today orvaCGIImport folds everything into one condition. It writes the body through storeUpload and calls orvaReplaceTableFromFile only if that succeeds. Whatever the outcome, it then returns orvaReplyRedirect. That hides two distinct failures: the AtomicFile open or the fwrite in storeUpload fails, or the reload fails. I want to split the condition up. The empty-body and empty-path case keeps its plain redirect, because nothing was asked of it. A storeUpload failure is written to the log with orvaServiceLog and answered with a 500 through orvaReplyEmpty. A negative return from orvaReplaceTableFromFile also gets a 500. That matches how the channel and global-settings handlers now map ORVA_WEB_NOT_SAVED to an internal error.

For the log message I use errno. I clear it at the start of storeUpload so a stale value from earlier work is not blamed. When it is still zero, which can happen after a short write, the message falls back to "write error". I don't log the reload failure here. orvaReplaceTableFromFile probably reports its own cause, but that still needs a look. I define kInternalError locally in this file, the same way the settings file does.

A test should cover four cases: an empty body still redirects, an unwritable config path returns 500 and writes a log line with the path, a reload that returns a negative value returns 500, and a good import still redirects.